In the service ID editor, the line details dialog shows Length with a point whatever the regional settings say, while amounts elsewhere use the regional decimal separator. Someone who types a length the way they type amounts is refused with "Length must be a number.", and the refusal does not take them back to the dialog input that caused it. Length should be shown and read like an amount. A length left as it was should save exactly as stored. A refused dialog value should reopen the dialog on that input. Dialog inputs should be treated like the editor's own inputs.

Today UpdateDetailsForm hands m_details to SysServiceRecordForm unchanged, so LineLength appears exactly as stored, with a point. RetrieveDetails copies the dialog's values back. It restores the stored text for a few fields when the dialog returns only their trimmed form. Length gets no such treatment. The save then checks the text with isLengthText and calls the plain Refuse. That message names nothing, and the dialog stays closed. The generic editor's InputTexts knows only the main window's inputs. Its account of what each input holds against what is stored probably never sees the line details at all.

For display, I convert only when the stored text is a number. IsSqlNumber decides that, and then the point is replaced by FormatSettings().DecimalSeparator. Anything else passes through unchanged, so odd stored values still appear as they are. On the way back, RetrieveDetails compares the returned length with what was shown. If they are equal, it puts back the stored text, the same way the existing trimmed-text loop does. A length left alone therefore round-trips without being re-parsed. Reading a typed length belongs in the save, which can use DecimalPointText the way amounts are read. It can also fall back to the kept value when the number is equal, and refuse through the dialog's RefuseInput on edtLineLength.

For the dialog inputs, I override InputTexts. It appends one entry per dialog text edit: its InputName, the widget, the current text in m_details, and the kept text from FKept. The entry counts as untouched when not in FAppendMode and the current text equals the stored one. m_details is the right source rather than the widgets, because it holds what a save writes. That is either what the dialog gave back after Okay or what the main window set. The widgets may hold edits the user never confirmed. A small table of input, property name and member pointer keeps the eleven text fields in step without repeating code. The id fields stay out of it, since they are handled elsewhere.

ShowRefusedInput has to know which window the refused widget lives in. If its window() is not SysServiceRecordForm, the base class handles it as before. Otherwise I reopen the dialog through btnDetailsClick and then set focus on the input, so the user lands on the value that was refused. Focus must come after the dialog is shown, or it would be lost.

Edge cases I need to cover include a comma-locale round trip of a length left unchanged. That should save the stored text and audit nothing. A typed "1,5" should be accepted in a comma locale, while "1.2.3" and grouped thousands should be refused on the dialog input. Empty lengths must stay allowed. In append mode, no dialog input may count as untouched. Tests should pin down that line details with blanks around them, opened with Details and left with Okay, stay as stored. A refused length should reopen the dialog focused on edtLineLength.